When a user on the first-start guide ticks leagues in the web leagues dialog and presses take, each league is listed and given a source before any file is fetched. If no file comes in, for example with no network, the league stays behind anyway. It stays as an empty list line with a source and no rows, and the guide goes away. Instead, a league whose files all fail should leave nothing behind: no list line, no source, no rows. The update window should say why, and the first-start guide should remain visible so the user can try again.

Right now onTake walks the ticked leagues. For each one it calls addLeague if it is not yet in the league list, then setLeagueSource with the current season's address, and it queues update steps, oldest past season first. Then it hides the dialog, reloads the selector and calls runUpdateSteps. That reads every step and shows the result window in one go, and afterwards the selector shows the first chosen league. Nothing looks at whether any file arrived. So a failed fetch leaves a listed league with a source and zero rows, and the guide disappears because the list is no longer empty. Separately, if addLeague or setLeagueSource refuses halfway through, the leagues listed earlier in the loop are left in place too.

The fix needs to know which leagues this dialog listed, and which of them actually got rows. I collect listedHere as I add them. Leagues that were already listed keep their rows, so they must never be taken back. A takeBack lambda calls deleteLeague for each name. That should remove the list line, the source and any written rows; I still need to confirm that deleteLeague really clears the source. On any refusal in the setup loop I take back what was listed so far before warning. A StoreError thrown in the loop gets the same cleanup and is then rethrown, so the caller's handling is unchanged.

For the result check, runUpdateSteps gives too little: it returns only a bool, and it shows the window before I can act. I split it into readUpdateSteps, which returns an UpdateRun holding the done entries and the notReached captions, and showUpdateRun. runUpdateSteps becomes the two together with the same bool, so other callers keep working. Since run.done has one entry per step reached, in step order, I can index steps[i] to get the league name. The caption would not do, because it carries the season. A listed league counts as kept if any of its steps is updated() with added greater than 0. Everything else in listedHere is taken back. That deletion runs inside guarded, since a store failure at this point should become a dialog rather than abandon the result window. I also need to check that the early-continue on cancel really means done stays a prefix of steps; it does, because steps after a cancel only go into notReached.

Each league I take back gets a synthetic LeagueUpdate row with kNotTaken as its error, appended before the window is shown. That way the user sees "Hiçbir dosyası alınamadı; lig listeye eklenmedi" beside the per-season failures. Afterwards the selector shows the first chosen league that survived. If none survived, I call loadLeagues again so the selector drops the deleted lines, and the guide then comes back on its own.

Edge cases to keep in mind. A league the user deletes while the window is up: deleteLeague on a missing league should be harmless, and the comment says so. A run cancelled before a league's steps are reached means that league has no done entries, so it is taken back too. That is right, because nothing came in. A league that was already listed never appears in listedHere, so a failed refresh leaves it alone.

The test drives the first start with an addressOf that points at files that do not exist, ticks Süper Lig and presses take. It then expects an empty league list, a visible guide, an empty league-file, no source, zero rows, and a last row in UpdateTable naming the league with the not-taken message.